The device-reading test file carries leftovers: an include nothing seems to use, and a test about a sensor value that arrives too late. That test probably pins incidental behaviour rather than a real contract. The tests should include only what they need and check only intended behaviour.

Right now the file includes QJsonArray, which I believe nothing in it uses any more. It also has sensorValueAnsweredLateLeavesTheReadingUnset. That test builds a DeviceRecord from slowProbe and runs readFullDetails. It then asserts that the first sensor has the description "Air", a presentValue of 0 and an empty updateDate. Those last two checks treat the untouched defaults after a slow reply as required behaviour. I don't want the suite to lock that in, so I'll drop the test rather than rewrite its assertions. I also drop the unused include. I still need to check whether slowProbe is used anywhere else. If not, it becomes dead fixture data.

The shared CLI-run helper header has the same problem: it includes QtTest without needing it. Any test that includes that header must then bring in QtTest itself, and it probably already does. Its comment says "Standard output", but withoutTimes is applied to both out and err. I'll reword the comment so it covers both streams.